When a commander is given a new order from the turn screen, the request is judged against the commander as it stands with its old order still in place, and only afterwards is the old order withdrawn. A request can therefore be refused for reasons that withdrawing the old order would remove, such as costs not yet refunded or a sacrifice the commander itself holds. The check can also pass and then fail at storing. The request should be judged after the old order is withdrawn and refunded, and a refusal should leave the commander on Defend, with the same reason the host gives.

Today changeoneorder calls orderrefused first, with a char buffer of ORDERWHYLEN bytes, and returns with the message if the request is refused. Only after that does it call cancelorder, unless the request is one of the keepsfirst kinds (monthly ritual, ritual, forge, alchemy). The check therefore sees the former order's effects still in force: its gold is not refunded, and a sacrifice or death match it holds still counts. The order rules now say that the first commander by number keeps such a hold, and that one asking for it again is refused. A commander re-asking for what it already holds would then refuse itself. A request can also pass orderrefused and then fail in storeorder once the state has changed. The default branch tells that refusal, but the commander is left on Defend, and the comment above claims the order was left as it was.

The fix is to reverse the order of steps. For everything except keepsfirst requests, I withdraw the former order first, and return quietly if cancelorder fails. Only then do I ask orderrefusal about the request. A refusal leaves the commander on Defend, and the header comment has to say so. For keepsfirst requests nothing is withdrawn until their window gets a choice, so a refusal there keeps the former order. I could have kept the up-front check and simulated the refund inside it. That would copy withdrawal logic into the rule code, and it would still differ from what storeorder sees. Checking the real state after withdrawal is simpler and matches what the host checks.

Withdrawing first has a side effect. A request number that is neither an order code nor a MenuChoice would now wipe the old order before doing nothing. So before any withdrawal I compute whether the request is known: an orderrow, a site slot, an item-ritual index, alchemy, changeshape or construct. An unknown request returns untouched. I need to check that this list covers every MenuChoice the menu can send. bloodslaves is handled in orderrefusal, but I have not listed it in the known check, so that needs a look.

At the same time the buffer protocol goes away. orderallowed, storeorder and orderrefusal each return a refusal value that is empty when the order is allowed and carries the sentence otherwise. The truth sense of orderallowed and storeorder flips: a true value now means refused. Every call site has to be inverted with care, including orderallowed in constructmenu and reanimatemenu, and the early returns in preach and entersite. tellrefusal takes a std::string. The rules header moves from world to actions, so the includes change. The unused p in constructmenu goes.

For move and movepatrol, the move rule has already asked the player what it needed. A refused move is not told again, so that storeorder result is ignored. Sneak is likewise not told, as before. orderrefusal now reads the state after withdrawal, and its header notes that a move needs the destination the former move left. That dependency is probably worth a closer look.

Tests should pin down several things. A building order that is affordable only with the former order's refund is accepted. A commander asking again for a sacrifice it held is not refused against itself. A refused non-keepsfirst request leaves the commander on Defend with the former costs refunded. A refused ritual, forge or alchemy request keeps the former order. An unknown request number changes nothing. Refusals inside an OrderBatch are still gathered into one message.